The alarm window tests each build their own reading source, journal, engine and clock, and write raw sensor reports by hand with tilts in thousandths of a degree. The notifier test repeats the same setup. Expected values therefore come out as opaque figures such as "6.981 mm" or a formula of sines, and a reader cannot see what displacement a test means. I want these tests to describe a borehole's history directly in millimetres of displacement and to share one setup. The windows' behaviour must stay the same, and the checks must still pin down that behaviour.

Today the `Alarms` fixture in this file owns a `MemoryReadingSource`, a settable `now`, a `MemoryAlarmJournal` and an `AlarmEngine` whose clock reads `now`. It has a local `reading(ms, x)` that builds a two-record `ReceivedReport` for `kHole`, and a `feed` that stores the report, moves the clock and calls `reportAccepted`. The notifier test has its own copy of nearly all of this, with a one-record report and `LevelsFile` built field by field. Because the input is a tilt in thousandths of a degree, the expectations are derived values: 400 means 6.981 mm, and the profile test recomputes `cumX` with `std::sin` and `std::numbers::pi`.

I'll move that scaffolding into a shared test header, `alarmreplay.h`, in the `kelvor::alarms::test` namespace. It will hold the source, clock, journal and engine, along with `kT0`, `kHour`, `kHole` and `reading`. It will also have a way to feed a series of readings given as millimetre steps, one per hour, written as a short string such as "0 7 7". `Alarms` here then becomes a `Replay` built from `levels()`. It only adds the list model, the collected messages and the `WindowContext`, whose clock still reads the replay's `now`. The notifier test can use the same helper, with a levels builder that takes just the JSON fragment for one borehole. Keeping a plain `feed` that takes a report is still useful. The cleared part of the list test sends zero readings at hours three and four, and there the exact form of the report does not matter.

I considered writing the 6.981 figure again with a comment. That leaves the next reader doing the trigonometry, and it leaves two copies of the report format in the tests. A replay that takes millimetres states the scenario the way a field engineer would, and it keeps the tilt conversion in one place.

The conversion from millimetres back to a stored tilt is probably quantised, so a requested 7 mm will not come back as exactly 7. I won't hard-code the displayed text. The list test will build the expected Value cell from the journal's raised event: its value formatted with `analysis::fixed3` plus " mm". This needs `analysis/analysiscsv.h`. A separate check keeps that value within 0.01 of 7, so the scenario still means what it says. The profile test feeds "1 3" and expects the last row's `cumX` to be about 2.0 within 0.02. That is the difference from the base report at `kT0`, taken from the top, so the base and fixed-end checks stay as they are. The notifier test feeds "0 2" against an alert of 1 with `consecutive` 1. That is still one raise from a single report, and the notifier must start before any event loop runs.

This file no longer needs `alarms/journal.h` or `<numbers>`, and `MemoryReadingSource` no longer has to be named here. Alongside this I'm tidying the engine's event building to use designated initializers, with `raise` and `clear` taking the event alone and a `clearBecause` for clears that no report caused. To build events that way cleanly, `AlarmEvent`'s key, strings and comment get explicit `{}` defaults. None of that should change what the windows show, and these tests are the check on that.

The tests should still fix the behaviour that matters. With "0 7 7", the list has one alert row, is coloured while raised, and can be acknowledged. After two zero readings the row is still listed as cleared and is no longer coloured. The profile shows the levels for `kHole` and refuses an unknown borehole.